Some files in the planetary code don't follow the project's formatting rules. Short function bodies are written on one line, switch cases are packed onto single lines, and some indentation and include order differ. Reformat them to the agreed style so the code reads the same everywhere and formatting checks pass, with no change in behaviour.

In this file, ResetStageAnimationHooks is a one-line function body. The switch in StageMemberAngles puts each case, its assignment to nDrive and its break on one line. Other files in the same batch have the same habits: one-line helpers such as InPair, cramped case labels in CalcDriveData, and short if-return statements split over two lines. They also have an opening namespace brace on the same line, a misplaced include and misaligned table rows. So these don't look like hand edits. I'd rather apply the project's formatter settings to the whole tree than fix spots by hand. That keeps every file consistent, and later diffs don't carry formatting noise.

This is layout only. Each case in StageMemberAngles still sets nDrive from nS, nC or nH and breaks. The default still returns the untouched angles, and the nDrive == 0 guard stays as it is. No test needs to change. The existing tests, such as those for refused drive data, should pass unchanged. A formatter check in the build would keep the files from drifting again.